When the client is ended from outside (killed, on logout, or with Ctrl+C), it dies abruptly. Its settings are not saved and it never logs off the relay server. It should close the same way as choosing "Выход" and answering Yes.

Today main sets up the application and builds the form inside Guarded, then runs the event loop. Nothing listens for termination signals, so an external request to end kills the process without the normal shutdown path. The saving of settings and the logoff from the relay server, which probably happen as the window closes, never run. I want to catch these requests with a small shared helper from the framework, built on the stack in main. Its handler hides the form and calls app.Terminate(), so the loop exits the ordinary way and the usual teardown runs.

The handler is created before the form exists, so it has to check that form is set. The edit tool gets the same handler, but there nothing is saved because nobody confirmed. A test should send a termination signal to a running client and check that the settings were written and the relay logoff happened. It should also cover a signal that arrives before the form is built.